At startup the main form builds its three file dialogs right away: the open dialog for outgoing messages, the save-log dialog, and the save dialog for the InBox. Each dialog is then pointed at its message folder, so it reads and watches that folder even when the user never opens it. Nothing should read or watch those folders until a dialog is actually shown. When shown, a dialog should still start in its folder and keep its current behaviour. The same dialog should be reused each time after that.

Right now BuildComponents creates a QFileDialog for OpenDialog, and the textFiles lambda creates one each for SaveLogDialog and SaveDialog. Their modes and filters are set up front. Later, SetMessageFolders calls setDirectory on all three. A live QFileDialog given a directory probably starts listing and watching it, so every launch pays for three folders, and SaveDialog is never even used by any tool. The cause is that the dialog object exists from the start.

I'll add a small wrapper, TLazyFileDialog. It holds the setup as a callback and keeps the directory it was given, and only builds the real QFileDialog when Dialog() is first asked for. It then applies the setup and the stored directory and returns the same instance every time after. I considered simply delaying the setDirectory calls, but a directory could still be watched once it is set. Building the dialogs on demand at each call site would spread the mode and filter setup around. Keeping the setup in BuildComponents as a callback keeps it where it is now. One edge case: SetDirectory called after the dialog already exists should probably go straight to it.

EditingWidgets changes its three pointers to TLazyFileDialog. ChooseFile and mnuSaveLogClick take a reference from Dialog() before selectFile and exec. SetMessageFolders calls SetDirectory. The tests that answer the open dialog go through Dialog(). A new test should check three things. Before anything is shown, the form has no QFileDialog children. The open dialog opens in OutBox, and opening it again uses the same single dialog. The save-log dialog opens in LogFiles.